The test helper that drives the Python SMTP test server, and the code around it, still builds strings the old Qt way, with QStringLiteral, QLatin1Char and QLatin1String everywhere. These are verbose and push simple calls onto two lines. The rest of the project is moving to Qt's string-literal operators. This helper should match, so the codebase reads in one style and new code has one pattern to copy. Behaviour must not change. The same arguments must still go to the server, with the same error texts, file names and split rules.

The helper wraps a Python process. start() builds an argument list from the script path and the flags for output directory, delay and each mode, then launches /usr/bin/python3. It reads lines until one contains a newline and expects the first to begin with "PORT ". Errors go into m_error as human-readable text. Other accessors build file names under the temporary directory: the msg-%1.eml and msg-%1.json patterns, the conn-%1.raw and conn-%1.log patterns, and the glob patterns passed to countFiles. parseMessage runs parse_mail.py and reports its stderr on failure. All of these literals are written today as QStringLiteral(...), and single characters as QLatin1Char.

Nothing here is broken. The need is consistency and readability. The neighbouring client code and the other tests are switching to Qt::StringLiterals, so this file should pull in that namespace after the includes, next to the anonymous namespace. Then QStringLiteral("x") becomes u"x"_s, and QLatin1Char('/') or QLatin1Char('\n') becomes a plain u'/' or u'\n' char16_t literal. QString's operator+ and split() accept those directly. The shorter forms let several calls fit on one line, notably scriptPath, envelope, commands and the parse_mail.py error. I reflow those rather than keep artificial breaks.

I considered converting the QLatin1String(name) in scriptPath too. But name is a runtime const char*, not a literal, so the _L1 operator does not apply. I leave it as QLatin1String, since the file names passed in are plain ASCII anyway. The byte-array checks such as line.contains('\n') and first.startsWith("PORT ") work on QByteArray, so they stay as they are. Calls to .arg() chain off the _s literal exactly as they did off QStringLiteral, because both yield a QString.

There is one edge to watch. u"..."_s produces a QString with static data, the same as QStringLiteral, so there is no allocation difference and no change in text. Every literal must keep its exact characters. That includes the trailing ": " and the spaces inside "the test SMTP server did not report its port: " and "unexpected first line: ". The glob and file-name patterns must stay byte-for-byte identical, or countFiles and filePath would look for the wrong files. Qt::SkipEmptyParts in commands() stays, so blank log lines are still dropped. The operators need a Qt recent enough to have Qt::StringLiterals, including _s. The other files are moving to that namespace too, so the project's minimum version must allow it, and the build settings deserve a glance.

The same conversion runs through the client source, the SMTP tests and the MDI main test. There, QLatin1String comparisons become "..."_L1 and QLatin1Char comparisons become u'' literals. The client also folds its two catch clauses into one on std::exception through errorText. That belongs to the client, not to this helper. Here I only need the namespace directive and the literal swaps.

No new test is needed, because the existing SMTP tests exercise every path of this helper. Starting the server, counting messages and connections, reading envelopes and raw input, splitting command logs and parsing messages all run through it. If they still pass, with the same argument list reaching the Python script and the same files found, the rewrite kept behaviour. A failing start would also show that the error text still reads as before.